When the animals scene file (animals_LOD.SSS) is cut short, the loader logs "FAILED to parse scene file" and the globe's animals mode goes on without animals. A file that is empty, or whose bytes decode to no object at all, is treated differently: it passes as a valid scene that creates nothing, and nothing is logged. A broken data file should not go unnoticed only because it happens to decode as an empty message. All such files should be refused and logged the same way a cut file is, and the mode should still start with no animals.

Today CSceneLoader::Load reads the buffer, calls ParseSceneBuffer, and if that succeeds goes on to CheckSceneBounds and then creates whatever the scene holds. Protocol Buffers accept an empty buffer, and bytes that decode to unknown fields only, as a complete empty message. Those files therefore come back as parsed. The loader then creates nothing and logs nothing. A cut file fails to parse and produces the "FAILED to parse scene file: : <name>" line. An empty or garbage file looks, in the log, like a file that is fine.

The fix belongs in the loader, right after parsing. A scene has to hold something to create: a texture image, a material, a geometry object, a light or a camera. If all five counts are zero, I set parsed to false, and the existing failure path logs the same message a cut file gets. I would rather not put a check in each caller such as the animals mode. Every scene file goes through Load, and every caller should get one answer. I also would rather not write a check of my own on the raw bytes, such as "non-empty" or "first tag valid". Bytes with unknown fields only are non-empty and well-formed, so only the decoded counts tell that nothing is there. A file that holds only an environment block also counts as no scene, because it creates nothing.

Edge cases: a zero tag before garbage probably makes ParseSceneBuffer fail by itself, and that already logs. Unknown fields only and an empty buffer are the cases the new check catches. A real scene with even one light or camera still loads as before, and CheckSceneBounds still runs on it.

The loader test should feed it empty bytes, a zero tag before garbage, unknown fields only, and an environment-only message. For each one it should expect the failure line, no nodes in m_Nodes, and an empty root at the end.

At the mode level I want a test that actually runs through SetMode. For that I need a way to replace the bytes of one resource while the test runs. An Ogre::ResourceLoadingListener whose resourceStreamOpened swaps the stream for a MemoryDataStream does this. It holds the result of an edit function applied to the original bytes. It must put the previous listener back in its destructor, and it counts how often it was opened so the test can show the edit really took effect.

The test cycles through four cases: cut in half, empty, a zero tag before garbage, and unknown fields only. For each one it switches to Brackenholt, checks that the stream was opened, and checks that the failure count in the log has gone up by exactly one. It then checks that m_pAnimals still exists with every LOD level empty, and switches to Quillmere so the next round loads afresh. LogCapture attached to the default log provides the count, and it is removed at the end. Because the count is cumulative, each case has to add exactly one line. That pins down that an empty file is logged exactly like a cut one and is not silently skipped.